The native path separator constant is the only `inline constexpr` in the platform header without the `k` prefix. Its neighbours `kWindows`, `kHasDrives` and the `kAttr...` values all have it, so reading code that mixes them is confusing. It should be renamed to follow the project's constant-naming convention everywhere it is used: library code, the command-line entry point and tests. Behaviour must stay exactly the same.

Right now the platform header defines `PathDelim` as '\\' under `_WIN32` and '/' elsewhere. Everything else there, such as `kWindows` and the `kAttr...` values, uses the `k` prefix. In this file `ExtractDrivePart`, `PathRoot` and `IncludeTrailingDelim` all compare against it or append it, and `IsSeparator` in another header is built on it. It is a pure naming inconsistency, so the fix is a mechanical rename to `kPathDelim`. I considered keeping the old name as an alias so callers could move over gradually. I won't, because a lingering alias just keeps the inconsistency alive. One clean rename across every use is simpler, and the compiler will catch any spot I miss.

The change has to reach every reference. That means the definition, `IsSeparator`, the drive and UNC handling here, and the folder search and instance-lock code. It also covers `main`, where the data folder gets a trailing separator, and restore commands. Most of the remaining uses are in tests: helpers that build native paths, `kSep` constants, and expected member names. Nothing about comparisons or the `\\server\share` slicing should shift, since only the identifier changes and its value stays the same on both platforms. No new test is needed. The existing suite, built on both Windows and POSIX, should compile and pass unchanged, which shows that no leftover reference remains and that separator behaviour is the same.